There is currently no way to get a fingerprint of a loaded site key that can be compared with what openssl reports for the public key file. Users need the SHA-256 of the key's SubjectPublicKeyInfo DER to match `openssl pkey -pubin -outform DER | sha256sum`, so they can confirm the right key is in use.

Today the DER helpers only parse keys. ReadSpkiP256 accepts a P-256 SubjectPublicKeyInfo and pulls out the point. SiteKey imports X and Y into a BCrypt handle through ImportP256 and keeps only the handle, so nothing can be hashed afterwards. To match openssl I have to hash exactly the bytes openssl writes for the public key. For an uncompressed P-256 key that encoding is fixed: the same algorithm identifier and length prefixes every time, then 04, X and Y. A constant header with the two coordinates appended is therefore enough, and I don't need a general DER writer or an export of the blob back out of BCrypt.

SiteKey needs its own copy of the 64 coordinate bytes. ImportP256 copies them only when the import succeeds. The same path covers both public and private imports, so a loaded private key fingerprints its public half. PublicFingerprint returns false while key_ is still null. Tests should check that WriteSpkiP256 round-trips through ReadSpkiP256, and that the fingerprint of a known key equals the digest openssl gives for that key's public DER.